When a backend log callback, running for a line logged under a graph's lock, calls graphAddNode, graphFinalize, graphExecute or tensorCreateGraphTensor on that same graph, the call can only wait on itself or change the graph mid-step. Such calls should be refused with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED and change nothing. The same calls on another, idle graph should still go through.

Right now the registry header offers registerGraphHandle, lookupGraphHandle and unregisterContextGraphs. Nothing lets an entry point tell that the calling thread is already inside one of the graph's own steps. Frees made from callbacks are already refused with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED. Graph changes have no such check, so a change called back from a log line logged under the graph's mutex could only wait for itself, or modify the graph under its step. I want one shared check beside lookupGraphHandle that each entry point calls on its GraphRef. It returns 0 when the graph is not held by this thread. When it is held, it logs an error naming the graph and returns the refusal. Relying on the graph's heldByThisThread means the check does not guess from context state.

The check still needs to be called at the start of the four entry points, and probably that needs a look. Creating a context tensor hides no graph tensor, so it stays allowed. Tests should pin three things. First, a refused change leaves the graph executing as finalized. Second, the refusal holds from node callbacks, from profiled node callbacks and from log lines during execute and finalize. Third, the same call on an idle graph succeeds. A second finalize should still return GRAPH_FINALIZED.